When a JPEG output has a fixed size set and a photo cannot reach that size even at the lowest quality, the run still writes the file above the cap. Nothing tells the user: the run ends as a clean success and the summary counts no warnings. Each such file should get a warning in the log. The warning should give the size written and the cap. The final summary should count it like any other warning. Files that fit should get no warning. Warning lines that name a file should end with a colon before the path, so they read the same way.

Today WriteImage writes the output, marks outputWritten, records the outputs and moves on to attributes and source deletion. When the size cap is on, the JPEG coder lowers quality to meet it. When even its lowest quality is too big, it probably just writes that result. The run never compares the file on disk with the cap, so nothing reaches the log or the warning count. The only existing warning of this kind is the damaged-photo one in ReadImage, which goes through LogWarning with the path.

I plan to add a check right after the write succeeds, before RecordWrittenOutputs. It walks writtenFiles and calls LogWarning for any file whose size on disk is above the cap. I'll use the file size on disk rather than ask the coder whether it gave up, because size on disk is what the user sees and it needs no change to the coder. The comparison has to use the same unit the coder uses. The coder reads "100kb" as 100 × 1000 bytes, so I'll add SizeCapBytes to SOutputFormat rather than multiply by 1024 here. A file exactly at the cap is fine; only strictly larger files warn. The check returns at once when format.sizeCap is false, so PNG and uncapped runs are untouched. Looping over writtenFiles, not just one path, covers writes that produce more than one file.

The message reads "Warning: %1 KB written, above the fixed size of %2 KB:", with the size in thousands to one decimal, followed by the path that LogWarning appends. To match it, I'll give the damaged-photo messages a trailing colon too ("source kept:"). That changes the existing test's expected text in damagedPhotoIsWrittenWithAWarning, both in the buffer check and the log view check. I'm passing 64 as the last argument to LogWarning next to the 32 used for damage. I'm assuming that is a separate warning flag, but I should check what the parameter means before relying on that.

The new test, sizeCapNotMetIsAWarning, needs a photo that cannot compress under a tiny cap. An 800×800 image of random pixels from a seeded QRandomGenerator does this and stays the same from run to run. It runs JPG output with FixedSize and FileSize 3, next to a small photo that does fit.

It should check:
- both outputs exist;
- noisy.jpg is over 3000 bytes and small.jpg is at most 3000;
- the run has zero errors and exactly one warning;
- the exact warning line, built from the real file size formatted the same way, with the output path;
- the noisy source is still logged as processed;
- the summary reports one warning.